When forca runs straight from a build folder without being installed, it does not find the shipped word and phrase lists on non-Windows systems. This is because the program only looks in the installed data folder. The lists sit in a data/ folder beside the program, and it should use them from there. An installed program must keep using its installed data folder.

Today, off Windows, pastaDeDadosDoPrograma only asks pastaDeDadosDaInstalacao. That function matches the executable's path against the install layout given by FORCA_PASTA_DO_PROGRAMA and FORCA_PASTA_DOS_DADOS. A program in a build folder does not match, so the result is empty and only the command-line file or the current folder's list can be used. The build probably already copies the shipped lists into data/ beside forca. My plan is to keep the installed answer first and fall back to a data/ folder next to the executable only when it is a real directory. I'll put that in a separate, declared function, pastaDeDadosAoLado, so it can be tested directly. The Windows branch stays as it is.

The edge cases are these. An empty path, or a bare name like "forca" with no parent, gives empty. A file named data is not a folder. The test build in tests/ has no data/ beside it, so it must still get empty. An installed program with a stray bin/data must still resolve to the installed folder. I'll also update the header comments describing the search order. The test should pin down all of these cases for both functions.